The cross-check against libburn only looks at rows where libburn actually returns a company. A table row whose sources column credits "libburn" still passes silently when libburn has no entry at all for that code. The sources column then overstates where the data came from. The check should fail any such row and name the family, key and table line, so the attribution stays honest. A mention of "libburn-doc[...]" is a different source and should not trip this.

Right now main walks each row. For a CD ATIP decade row it asks LibburnCompany for ten frames, otherwise for one. Empty answers are skipped with continue. Only non-empty answers are counted, compared through Normalised and reported as DIFFERENT when they disagree and are not listed in the differences file. So if libburn knows none of the row's frames, nothing is printed and failed is never incremented, even when row.Sources claims libburn. I will set a flag inside the frame loop whenever an answer is non-empty. After the loop, if no frame was known and the sources name libburn, I count a failure and print an "UNKNOWN TO LIBBURN" line with the family, key and row.Line. One known frame out of ten is enough to justify the tag, because the row covers the decade.

The tag test must match whole words, not substrings. A plain find("libburn") would also match "libburn-doc[...]", which is meant to be a separate source. So I split the sources text on whitespace with an istringstream and compare each word exactly. This assumes sources are separated by whitespace. If the table uses commas or semicolons, the check would need another look. I also need to check that row.Sources and row.Line exist on the row type and hold what I expect. A test should cover three cases: a row tagged "libburn" that libburn does not know fails, a row tagged only "libburn-doc[...]" does not, and a decade row with at least one known frame passes.